Many test files each carry their own copy of the same Win32 message-pump loop, made of PeekMessageW, TranslateMessage and DispatchMessageW. Some define it as a local Pump helper and some inline it in polling loops. All of them should use one shared test-support pump, so the behaviour stays the same everywhere and future changes happen in one place.

In this imaging test file, PumpUntil drains the thread's message queue with an inline PeekMessageW/PM_REMOVE loop. It then checks Done and waits up to 2 ms in MsgWaitForMultipleObjects. Other tests repeat the same loop, either inline or as file-local Pump/PumpMessages helpers; shelltest even exposes its own inline PumpMessages. Since a testsupport::PumpMessages now lives in support/HostWindow.h, I include that header here and call it in place of the inline loop. I keep the deadline, the Done check and the wait unchanged.

I keep this file's PumpUntil rather than folding it into a shared one. Each file's variant has its own timeout and extra steps, such as CheckSynchronize or waiting on SyncEvent, so only the inner drain is truly common. The behaviour has to stay the same: the shared function should drain every queued message and never block. The existing tests that wait on timers and transitions are the check that nothing changed.